Each benchmark program carries its own copy of the timing and reporting helpers: a stopwatch around a callable, the median/min/max summary, and the printed result row. The shelf-notes benchmark has one more copy, with its own field names, its own list type and its own line format, so its output does not read like the editor benchmarks' output. I want this benchmark to time and report the same way as the others, from one shared place, so that results from different runs and programs can be compared side by side. What it measures and in what order must stay as it is.

Right now the shelf-notes benchmark defines, in its anonymous namespace, a Stats struct with median, low and high, a stats() that sorts a QList<double> and takes the middle element and the two ends, a timeIt() that wraps a std::function in a QElapsedTimer and returns milliseconds, and a print() that writes the name, median, min, max and the ratio to a baseline. The editor and editor-tools benchmarks each have a near copy of the same code, but with min/max field names, std::vector<double> instead of QList, and their own report() formats. Three copies that have already drifted apart are the reason to move them into one shared timing header that every benchmark includes.

In this file that means including the shared header, bringing its namespace in with a using-declaration, and deleting the local Stats, stats, print and timeIt, along with the QElapsedTimer and <functional> includes that only they needed. The shared stats() takes a std::vector<double>, as the editor benchmarks already do. So the sample containers base, make, save, del, open and later reload become std::vector<double>, and each stream-insert of timeIt(...) becomes push_back(msOf(...)). The lambdas themselves stay exactly as they are. The read-then-write baseline, the open, the make/save/delete of a note with its rewrite and list, the rows != 40 check and the restore of the book after each run all keep their order. The same holds for the WB4 reload loop with its guard timer.

Reporting goes through the shared report(), which takes the name, the Stats, and an optional pointer to a baseline Stats, followed by a baseline name and a goal that the tools benchmark passes as "tidy" and 1.0. Here I pass &b for every timed row and nothing for the baseline row itself. Before, the baseline was printed against itself and so always showed a ratio of 1.00, which carried no information. With no base pointer, the shared report prints only the row's own median and spread. I am relying on report's trailing parameters having defaults so that this short form compiles, and that still needs a check against the header as it lands. The exact wording of the line will follow the shared format rather than the old "ratio %.2f" one. That change is intended.

I considered the smaller step of keeping the QList containers and adding a QList overload of stats() to the shared header. I dropped it because it would keep two ways of doing the same thing alive, and std::vector is what the other benchmarks already use. Keeping a local print() as a thin wrapper over report() would also preserve the old output, but that format difference is exactly what makes the programs hard to read side by side.

On edge cases: stats() indexes the middle element, so an empty sample would be undefined. The usage line says runs is at least 5, so every vector is filled before stats() is called. With an even count the median is the upper of the two middle values, the same as before (size/2). The <algorithm> include stays, since the header and other code here may still need it.

For verification, the program should build with no leftover references to timeIt or print. One run should print the book line, five rows for the notes operations with the four timed rows carrying a ratio to the baseline, and the reload row. There should be no "unexpected notes list" message, and the link count should be unchanged. The other two benchmarks should produce rows in the same format.